When the OpenRGB server is gone, sending lighting still waits on the client's own reconnect schedule. A push can stall while nothing answers, and a server that closes or changes its device list is only noticed on the next send or on a periodic catalog poll. A large unrequested message from the server also makes the client lose track of the rest of the stream.

I want one background component to take sole charge of finding a server while none answers. Sends should be skipped at once instead of waiting, and a closed connection should be noticed and freed promptly. Lighting should come back on its own when a server appears.

Today every send does its own recovery. If the cached connection is dead, `send_openrgb_packet` replaces it on the link's reconnect schedule and asks for the internal server when nothing answers. The thread doing the push carries all of that waiting. Nothing notices a server going away or announcing a new device list until a send runs. The catalog side covers this with a loop that wakes every `kCatalogWatchInterval` to check whether the layout changed. A closed socket can therefore sit held, and so can the server's port, until some later send trips over it.

I want a separate connection watch to own the search. The client keeps the socket, and the watch works through a small surface. `attach_watch` makes an eventfd that is written on every change: connect, reset, search start, or a look being asked for. If the eventfd cannot be made, the client keeps its old schedule, so nothing is lost on a system that refuses it. Once a watch is attached, a send makes at most one plain connect and handshake through `connect_once_locked`, with no schedule. If that fails, or the connection is found closed, the watch starts looking. While it looks, sends return at once with `SERVER_LOOKED_FOR_TEXT` and ask the watch to look now. They are still allowed one direct connect every `kDirectTryGap` (200 ms), so a server that comes back is picked up quickly. No direct connect is made after a failed handshake. A server that accepts but does not talk properly is retried only on the watch's own pause.

I considered keeping the schedule in the send path and just shortening it, but a push would still block on a missing server. Keeping the poll loop would leave latency, and it would keep duplicating what the connection itself can tell us. The watch has to read the socket without racing sends, so `held_connection` returns the fd together with a connection number. `check_connection` then acts only if that number is still the one held, which means a stale check never resets a newer connection. The handshake runs in the const `prepare_connection` outside the socket lock, so a slow server does not stall sends. `adopt_connection` refuses, and closes the new connection, when a send connected first. Lock waits go in `kSocketWaitSlice` (50 ms) slices against a `stop` predicate. The result is an optional of an optional, so a stop or a poisoned lock can be told apart from "no connection held". `drop_connection` waits only a moment for a send in progress, so the stop does not hang.

Reading unrequested packets needs fixing too. `take_notices` currently clears the buffer when a declared size exceeds the limit, and that size check leaves out the header. Clearing mid-packet means the payload bytes that follow are read as headers. Instead I track `passing_over_` across calls and skip such a packet's payload as it streams in. I also loop while the buffer filled, so a large packet cannot stop a later `DEVICE_LIST_UPDATED` from being seen.

Other code has to change along with this. The process link's `schedule_unanswered` should also start the search. A successful connect while looking should ask for a look now. A new `connection_lost` hook should report that no server answers. The look pause gets its own environment setting. The catalog refresh loop probably gives way to the watch, and it needs a look for how a follow-up push returns its deadline.

Tests should cover these cases:
- While looking, a send is skipped with the new text and makes at most one connect per 200 ms.
- No connect is made after a handshake failure.
- `adopt_connection` is false when a connection is already held.
- A check with an old connection number leaves the current connection alone.
- A closed connection is reset and the search begins.
- A packet over 64 KiB is skipped, and a device-list notice right after it is still reported.
- A stop predicate that says yes returns nothing while the lock is held elsewhere.